When the disk fails partway through a recording, the recorder's counts can disagree with the file, and a full disk logs a failure line for every refused buffer. A buffer the disk does not take whole should be left out whole. The count should match what the file holds. The cause should be logged once per run of failures, and the lost frames reported at close. There should be a test that proves this under real disk faults.

The disk-fault helper runs a scenario under every fault it can arrange: a file size limit, a full disk and a read-only remount. It skips the test only when all of them are unavailable. The new recorder test keeps a recording open while the fault begins, and a disk with a file open for writing can't be remounted read-only. So that test needs a way to ask for only the size-limit and full-disk faults. I'll give expectReports an optional list of kinds that defaults to all three, so existing callers keep their behaviour.

The implementation skips any fault not in the list. The skip condition also has to change: it should compare the skipped count against the requested kinds rather than the whole fault table. Otherwise a narrowed call whose requested faults were all unavailable would run nothing and still not skip. The header comment should explain why a caller would narrow the list.